The fake device lister used by our tests is more complicated than it needs to be. Every setter goes through a lambda-taking helper, and the mutex is marked mutable only so the call counter can be read. Simple flags and the counter should be readable and settable without taking the lock. The blocking "gate" used to hold a listing in progress must keep working, and no test should change behaviour.

Today `FakeDeviceLister` guards everything with one `mutable std::mutex`. `setDevices`, `setFailing`, `closeGate` and `openGate` all go through a private `locked` template. `calls()` takes the lock just to return `m_calls`, which is why the mutex has to be mutable. `listDevices` locks, bumps `m_calls`, then waits on `m_changed` until the gate is open. That is a lot of machinery for two booleans and a counter. The fix is to make `m_fail`, `m_gateClosed` and `m_calls` atomics and drop the helper. Then `setFailing`, `closeGate` and `calls()` become one-liners, and the mutex no longer needs to be mutable. I also move the increment in `listDevices` ahead of the lock, since an atomic counter doesn't need it.

The QList stays behind the mutex because it isn't atomic, so `setDevices` keeps an explicit `lock_guard`. The subtle case is the condition variable. `openGate` must still clear `m_gateClosed` while holding the mutex before calling `notify_all`. Otherwise a waiter could check the predicate, see the gate closed, and block just after the store and notify, missing the wakeup. `closeGate` can skip the lock because closing never needs to wake anyone. The existing tests that close the gate, poll `calls()` and then open it should pass unchanged, and that is the check that matters here.